Saving a private file through the user's own folder gives it the modified time the caller asked for, and then quietly assumes that time stuck. On FAT and similar file systems the kept time is coarser, with only even seconds. Where setting the time is refused, the failure is ignored altogether. Callers therefore believe a time that later reads disagree with, and a file can end up misdated.

The save should report the time the file really holds. It should fail cleanly, leaving the old file in place, when the time cannot be set. Tests should be able to imitate both file-system behaviours.

Today Save writes the bytes and calls SetModified, which returns early for an invalid time and otherwise calls futimens and discards its result. It then fsyncs and renames. Nothing tells the caller what time the file system kept. A FAT volume rounds to even seconds, and a file saved without a time gets whatever time it was written at. The caller has no idea what a later Read will find in Modified. Timestamps matter here because kept settings files appear to be dated by them: taking over an earlier file while dropping its time could let it pass for the newer of two sets.

I'll add an out parameter, Kept, to Save and fill it by fstat-ing the new file after its time is set. I won't compute it from the requested time, because only reading it back matches what a later read sees, including the written-at case. I'll split out a TimeOf helper so Read and Save convert the same way, to the millisecond. SetModified will return false on a refusal, and Save will then fail at the step "set its time" before the rename, so whatever was at Name stays as it was. Callers such as SaveKeptFile must take the new argument. The earlier-file takeover should keep the old file, and log that it stays, when the save fails.

For tests I'll add test-only hooks to map kept times onto even seconds and to force EPERM. Tests should check that Kept equals what Read returns, with a given or written time and on even-second or native times, and that a refused time fails the save and leaves the old file.